The sprite factory and the screen layer are still reached through static `Get()` calls that return pointers. The rest of the graphics code is moving to free accessors that return references, such as `Console()`, `AnimationManager()` and `TaskFactory()`. Callers should use `SpriteFactory()` and `ScreenLayer()` in the same way. Separately, XML descriptions of type `sprite_text` or `sprite_animated` should always load as text and animated sprites, whatever else has been set up first.

Right now `CSpriteFactory::Get()` hands back the raw pointer from `CSingletonPtr<CSpriteFactory>::Get()`. The constructor registers creators only for the base sprite, the sprite layer, and the screen layer, and the screen-layer creator returns `CScreenLayer::Get()`. `LoadSprite` attaches every sprite it builds to `CScreenLayer::Get()`. I will replace the static accessor with a free `SpriteFactory()` that dereferences the singleton pointer, and switch the screen-layer uses to `&ScreenLayer()`. The creator table and `SetLayer` still deal in pointers, so taking the address there is the smallest fit. Returning a reference tells callers the object is always there. That only holds if `CSingletonPtr::Get()` still builds a fresh instance after a teardown, and the stop test relies on exactly that, so I want to keep it.

I will also register `kSpriteText` and `kSpriteAnimated` directly in the constructor, with `CTextSprite` and `CAnimatedSprite` included here. Probably the text and animated sprites have so far depended on their own modules registering them, which ties loading to what has already been touched. Doing it in one place removes that order dependence. Callers in the tests and in the fuzz harness need the new spelling.

The tests should pin down several things. `CreateSprite(7)` stays null. `CreateSprite(2)` is `&ScreenLayer()`. The text and animated descriptions load with types 3 and 4. A `sprite_screenlayer` description still yields an empty sprite rather than the shared layer.